The sunroof vampire ambush in Vanguard Op 2 has tests for the first three vampires, the waves of the drawn type, and hint 23 on the fifth death. Nothing checks what happens around that boundary. Only the fifth vampire slain should give hint 23, never the fourth or a later one. A vampire made by a wave once five are slain should not be watched. Vampires made before that point should still count when they fall, and the saved slain count should reflect them. Without a test for this, a regression could repeat the hint or miscount the saved tally without anyone noticing.

The existing sunroof test starts the ambush, kills the three vampires from timers 24 to 26, and follows the waves from timer 27 up to the fifth death and its hint. What it does not pin down is the edge past five. After five are slain, a new wave's vampire should get no kill registration. A vampire already registered before that point should still bump `vampiresSlain` when it dies, without a second `AddHint(23)`. An off-by-one in the slain comparison, or a hint check written as "at least five", would get past the current test.

I will add one test that drives the same setup as the existing one: the player near `WP_VAMPIRE_SUNROOF_TRIGGER`, timers 24, 25 and 26, then kill the three creations so the slain count is 3, and assert timer 27 is armed. Two small helpers keep it readable. The wave helper runs timer 27, takes the vampire it created, answers `UnitIsUnitAlive` true for it, and counts `RegisterUnitKilled` calls. The kill helper flips that answer to false, fires `BSE_UNIT_KILLED`, and returns only the `AddHint` lines. I make the host answer alive or dead explicitly because the script probably checks whether vampires remain, and I do not want leftovers from earlier answers to skew a wave.

The sequence then reads as the rule itself. Three waves made while fewer than five are slain are watched, three registrations in total. I check the sum rather than each wave, so the test does not depend on where the registration sits. The fourth death gives no hint and the fifth gives exactly `AddHint(23)`. A wave run with five slain registers nothing. The third wave's vampire, made earlier, still dies without another hint. Finally the save block's `vampiresSlain` word reads 6, proving the late death was counted.

`SCOPED_TRACE` in the wave helper labels each wave, but only for failures raised inside the helper; the checks made after it returns do not carry the label. The test needs no change to the script if the behaviour already holds. Whether it does still needs a run of the suite.